The tests that drive the real speech service cannot yet check what happens when that service goes away after it has already read, for example on a restart or an upgrade. A test needs to end the speech-dispatcher that was spawned for it and wait until it is truly gone. Then it can show that the next utterance ends unread at once, and that the one after that brings the service back. Tests also need a clean start, so a service left over from an earlier test does not time out in the middle of a run.

The test helper that manages the real speech service today can tell whether the service is quiet, and it sets and restores the engine deadline and the synthesizer factory. It has no way to end the running service. The new synthesizer and detail-page tests call service.stopService() twice. The first call clears out a service that an earlier test may have left, whose idle timeout could otherwise fire under this test's engine. The second call stops the service after a successful read, so the test can check that nothing is said on the closed connection. The first call may fail harmlessly. The second must succeed and report that it has.

I find the process through the pid file speech-dispatcher writes. This only works when the service was spawned without XDG_RUNTIME_DIR, in which case the file sits under XDG_CACHE_HOME in speech-dispatcher/pid. When a runtime folder is set, the service is probably shared or user-owned, so I return false and leave it alone rather than guess. Before signalling, I check that /proc/<pid>/comm starts with "speech-dispatch", since comm is truncated. That way a stale pid file never leads to killing some unrelated process.

After sending SIGTERM, the test has to wait until the process is really gone, or the next speak might still reach the dying service. I wait with QTest::qWaitFor for up to kServiceEndMs. I don't use waitpid, because the service is not our child. Instead I read /proc/<pid>/stat and take the state character after the last ") ", since the command name may contain parentheses. A missing file counts as gone, and so does a 'Z' state, because a zombie that nobody reaps has still stopped serving.